Every build with coarse pictures on now copies the fractal's rows on the GUI thread before anyone knows whether the build will be slow. I want to know what that copy costs for each benchmark case, to judge whether that up-front price is acceptable.

The benchmark file currently times only whole builds. BM_PlainBuild runs cases 0 to 2 from Rows, with three iterations, manual time and a process CPU counter. The coarse preview's copy used to be taken inside StartCoarse, on the worker, and only after the Paint and cell-continue cases had already returned. Now OnBuild takes it up front on the GUI thread whenever coarse pictures are on and the command is neither Paint nor a cell-continue, so plain builds pay for it too. I can't see that cost inside BM_PlainBuild, because the build itself dwarfs it.

So I'm adding a separate microbenchmark over the same three cases. It builds the rows once outside the loop and times only CopyOfFractal. It lets the framework choose the iteration count and reports in microseconds. The result goes through DoNotOptimize so the copy is kept, and its destruction falls inside the timed loop. That is probably fair, since the real copy is freed as well. CopyOfFractal probably comes from OffscreenRender.h, so that header needs including. This is purely a measurement and pins down no behaviour.